The acquisition evaluation can already raise the recognizer's corners per frame with --corners. The database it evaluates is still trained at the builder's default corner count, though. So there is no way to measure a database whose recognition keys were chosen for a recognizer that keeps more corners, which is how a host that raises its recognition corners would be served. I want the evaluation to be able to set the training-side corner budget on its own, list it in usage and the header comment, and report it next to the runtime figure. Then mismatched and matched budgets can be compared.

Today the evaluation's argument loop fills options.build for the builder (training views, variants, small candidate views and so on) and options.recognition.cornerBudget for the recognizer via --corners. The report line prints "%d recognition corners" from the recognizer side only. Neither the header comment nor usage() mentions any training-side corner count. That is consistent, because until now the builder had no such knob: frameRecognitionFeatures called detectRecognitionCorners with the library default. The builder now carries BuildOptions::recognitionCorners. It feeds it into the training views, the mirror views and negativeSceneKeys, whose cache is now keyed by width, height and budget. The evaluation should expose that setting.

I'll add a --train-corners N option that writes options.build.recognitionCorners. I'm keeping it separate from --corners rather than having --corners set both. The interesting experiment is exactly the mismatch: a database trained at the default budget run under a recognizer with more corners, against one trained for that budget. Coupling the two would hide the first case. The mkdb tool's new --recognition-corners help text already claims that keys chosen for 400 misfire less there, and this flag is how that would be measured.

For parsing I'll follow the existing style here, which uses std::atoi(argv[++i]). I'll clamp the result with std::clamp to kMinRecognitionCorners and kMaxRecognitionCorners so that a silly value cannot reach the detector. mkdb instead rejects out-of-range values with an error. Clamping is gentler but fits an evaluation tool. If those constants or <algorithm> aren't already reachable from this file's includes, that still needs a check. Like the other valued options, this one indexes argv[++i] directly. I'll look at whether the loop guards against the flag being the last argument, and match whatever the neighbours do.

Beyond parsing, usage() gains "[--train-corners N]" on the last line. That line gets long enough that I'll reflow the fprintf call. The header comment gets the flag in the synopsis and a sentence saying --corners sets the recognizer's corners per frame and --train-corners the builder's. The builder summary line prints "(%d in training)" after the recognition corners, fed from options.build.recognitionCorners, so a CSV and its log show both budgets. The default stays kRecognitionCornerBudget, so runs without the flag behave as before.

A test should pin down a few things. Without the flag, the training budget equals the builder default and the output matches the prior behaviour. --train-corners 400 reaches the builder, which shows as a different report line and different trained keys. Out-of-range values clamp to the bounds rather than failing. It should also confirm that the negative-scene cache does not hand back a model built for another budget when several folds train concurrently.